On Linux desktops there is usually no viewer for the compiled help file, so clicking the help button does nothing useful. The help should open in whatever the desktop offers. If a program is registered for the compiled help, that program should open it. Otherwise the same pages should open as HTML in the browser. Users should always be able to reach the help.

Today the help button hands the compiled help file in the program folder straight to the desktop host. On Linux usually nothing handles that type, so the click fails silently. The fix in the main window is to ask the desktop host first whether a default program exists for the file and to fall back to the HTML index under the help folder if none does. That query belongs on the DesktopHost interface as a pure virtual, so the Qt host in this file must implement it. I will not probe for particular viewer binaries. Instead I take the MIME type from QMimeDatabase and ask xdg-mime for the default handler. I treat a timeout (kQueryMilliseconds, 5000), a crash, a nonzero exit, or empty output as "no program". A system without the freedesktop tools therefore falls back to the HTML pages rather than failing.

The recording host needs a deterministic answer for tests, so it matches the path's extension against a configurable list. The existing frame-button test then sets ".chm" to keep its expectation. A new test should check that with the list empty, the help button opens the help folder's index.html. It should also check that the build copies those pages into the program folder unchanged from the resources.